Writing a trace line means assembling it piece by piece: start the line, add text, add a number, add a status or a system error, then end it. Each message takes many calls, the bookkeeping repeats everywhere, and one-off helpers pile up just to word a single message. I want one call that writes a whole line from a template with its values. It must cover plain and wide text, numbers, two-digit numbers, exit statuses (hex when large) and system errors. Existing messages should read the same, so the trace stays easy to read and extend.

Right now every trace message is built by hand. trace_start opens a TraceLine with a step prefix, and trace_add, trace_add_number, trace_add_status and trace_add_error append pieces. trace_end writes the line under the sink's lock. trace_text, trace_number and trace_phase each repeat that sequence. The startup fallback note has its own anonymous helper, trace_fallback, which branches on a null path to choose between the "too long" wording and the "cannot append" wording. Each new message shape costs another helper or another run of add calls at the call site.

I will add a single variadic trace_format taking a small set of directives. %s takes a const char*, %w a const wchar_t* that prints nothing when null, %d an int64_t, and %2 an int64_t in at least two digits through decimal_text. %x takes a uint32_t status: decimal up to 0x7FFFFFFF, "0x" plus eight hex digits above that. %e takes a DWORD error, rendered as " ([Error N] text)". I am not using the C runtime's wide printf. I want the exact status and error shapes the trace already uses, and I want the output to keep going through trace_add's bounded appends into the fixed-size line. The status and error code moves into file-local add_hex and add_error. trace_add_status and trace_add_error leave the header, so every other caller has to move to trace_format; that still needs a look across the project. trace_text and trace_number become one-line wrappers, and trace_phase writes its line with a single trace_format call. trace_fallback goes away, and the two fallback notes become direct trace_format calls in open_trace.

Varargs carry no type checks, and that is the main hazard. %d reads an int64_t, so every argument must really be 64-bit. That is why the "too long" note casts length - 1 and value_capacity - 1 to int64_t, and any caller passing a plain int would read garbage. %x reads uint32_t and %e reads DWORD, and each call must match those types exactly.

The parser needs defined behaviour for odd input. A character after % that is not a known directive falls to the default branch, which steps back. The % is dropped and the following character is printed as ordinary text. A trailing % sees the terminator, steps back, and the loop then ends cleanly. The step that trace_start used to take now lives in the template, so trace_format opens the line with an empty step. trace_text loses its explicit null check, since %w now covers that case.

add_error changes slightly. When FormatMessageW yields nothing, the old code printed "unknown error". The new code prints only " ([Error N])". The trailing CR/LF trimming remains, and it is now guarded by length alone; that is fine because a nonzero length implies the buffer was allocated. The hex digits are computed directly, not indexed out of a string literal, and the output is the same. Alongside this work, the header comment on repaired file naming also gets a wording touch-up.

Tests should check that the phase line still reads "phase NAME: N ms". They should cover both fallback notes, including the system error suffix. %x should print 2147483647 for 0x7FFFFFFF and 0x80000000 for the next value up. %2 should print 5 as 05. A null %w should print nothing. An error code with no system text should give " ([Error N])". A trailing or unknown directive should not read past the template. With tracing off, no line should be written at all.